When "Worksheet..." is pressed from the keyboard, the button becomes disabled while the worksheet is written, and keyboard focus jumps to some other control, such as the pane's first button. Focus should stay on the page while the worksheet is written, then return to "Worksheet...", so keyboard users don't lose their place.

Right now btnWorksheetClick creates the WorksheetJob and then calls setEnabled(false) on btnWorksheet before starting the job. Qt moves focus away from a widget that is disabled while it has focus, so the keyboard lands on whatever control comes next. When worksheetWritten runs, the button is re-enabled with hasResult(), but nothing gives focus back, so the user ends up somewhere unrelated. My fix is to move focus to the page itself before disabling the button, but only if the button had focus, so a mouse click from elsewhere doesn't take focus. That keeps focus within the page and in a spot I can detect later.

In worksheetWritten, after re-enabling, I return focus to the button only if the page still holds focus and the button is actually enabled. If hasResult() is false, or the user has moved focus elsewhere in the meantime, I leave focus where it is. I restore focus before any failure message is shown. A test should focus the button with Tab, press Space, and check that the button is disabled and the page is the focus widget. Then it should wait for the button to become enabled, check that focus is back on it, and confirm the worksheet was opened once through a fake opener.